The password-masking check in the connection-string tests is unreliable for passwords that contain quote or brace characters. Such characters are written differently in the connection text than in the parsed value, so a match can fail masking for the wrong reason. The check should assert only on real leftover password text.

checkPasswordsMasked takes every four-character piece of each password value. It skips a piece unless that piece occurs exactly once in the original text, and otherwise requires it to be absent from both the masked text and the DbError message. This relies on the text holding the password as it stands in the value. That holds for plain characters but not for the characters the connection string uses for quoting, which are ", ', { and }. These are probably escaped or doubled in the text, or they belong to the quoting around the value. A piece containing one of them that happens to occur once in the text may therefore be quoting syntax rather than the password itself. The masker rightly keeps that syntax, and the check then fails without cause.

Trying to reproduce the escaping inside the test would duplicate the parser's rules. I would rather skip any piece that matches a static QRegularExpression for those four characters, and update the comment to match. Pieces made only of plain characters keep the once-in-text rule. A test case should use a password that mixes quote characters with a plain run of at least four characters, and confirm the plain part is still checked.